On a screen where two workstations run side by side, the other workstation's refusal box can be kept in front at the spot where our logon dialog opens. When the operator clicks a device while nobody is logged on, the logon dialog can open underneath that box or fully over it. The password is then typed into a dialog the operator cannot properly see, or the other box's title bar disappears. The logon dialog should act as our own message boxes do: stay in front when boxes are kept in front, and move a step aside from another program's box sitting where it would open.

Our message boxes already react to another program's box. When the BoxesInFront state is on, they stay on top. The othersBoxes hook of BoxPlacement gives them the frames of other programs' boxes, and they move aside with placeBesideOtherBoxes. Dialogs do not do this yet. The shared code is moving toward a stepAsideFromOtherBoxes that works on any widget, with framedOwner giving the frame to allow for. I will add it to the comment dialog and to dialogs run through execDialog. The logon dialog, TfrLogin, is one of these dialogs and is the one where it matters most, because the password goes into it. I probably want it to reach that shared path rather than get its own placement logic. Placement rules written twice would drift apart.

This file needs a test that pins the behaviour down for TfrLogin through admin->LogonDlg(). First I open the dialog alone under the operator's hooks (TzovOpcModalHooks). A timer catches the active modal widget, records its frameGeometry and whether it has Qt::WindowStaysOnTopHint, then rejects it. That recorded geometry is the "alone" spot. Next I turn BoxesInFront on and install a BoxPlacement whose othersBoxes returns exactly that rectangle, then open the dialog again. It must be on top, and its top-left must be at least 30 pixels lower and 30 pixels further right, so the other box's title bar stays visible. Last, I clear the hook and open it once more. It must land back on the spot it had alone, so a box that is gone leaves no offset behind.

A few edge cases matter. The dialog is placed before it is mapped, so its own frame is not known yet. The frame is therefore borrowed from its owner, or from the last window worked in. The test must restore the hooks and drop BoxesInFront through a scope guard, even when an assertion fails part way, so later tests are not affected. The check that "alone" is valid keeps the test from passing with nothing if the dialog never appears.